The equation-solver tests have become harder to read than the code they check. One helper takes a boolean that silently flushes the results file before reading it, so call sites hide a side effect behind a `true` or `false`. The vector-reduction test writes a message to standard output when the processor lacks AVX, which clutters test logs. Several places assign or fill values one entry at a time. The tests should state their intent plainly, keep the same coverage and bit-exact checks, and produce no output of their own.

Today `Resultats(bool vider)` does two things. When `vider` is true it first calls `Vider(S().Resultats)`, then synchronises and reads the file at `chemin_`. In the elimination test the flag changes meaning between calls. The pivot check passes `false` because it wants what was handed over before the value is formed. The final check passes `true` to force a flush. A reader has to look up the helper to see that. I want the helper to do only the read, and the one call site that needs a flush to call `Vider(S().Resultats)` itself just before it. The order of the flush and the read stays the same, so the expected strings do not change.

The reduction test loops over `ReductionSse2()` and `ReductionAvx()`. When a route is null it prints "this processor has no AVX" through `std::printf` and continues. A test should not write to stdout, and the message is the only reason `<cstdio>` is included. I can fold the null check into the trial loop's condition (`essai < 3000 && reduire != nullptr`). A missing route then runs zero trials, with no branch and no print, and the include goes away. I considered `GTEST_SKIP`, but it would skip the whole test, including the SSE2 route that did run. The quiet loop condition keeps the SSE2 route checked on every machine.

The per-entry `ASSERT_EQ` on bit-cast values becomes one comparison of two `std::uint64_t` vectors, built by a small lambda over `std::bit_cast`. It is still a bit-exact check over the whole buffer, including the leading `decalage` entries that must stay untouched. It still distinguishes signed zeros and NaN payloads. On failure gtest prints both vectors rather than naming the entry, so the message keeps the try and the offset but drops the entry index and `nombre`. That is an acceptable trade for a test that should never fail. Filling `ligne` and `pivot` with `std::generate` changes the order of random draws: all of `ligne` first, then all of `pivot`, instead of interleaved. The data is random either way and the expected values are computed from whatever was drawn, so nothing depends on the order. `std::generate` copies `tirage`, but it captures `aleas` by reference, so the engine state stays shared. I still need to confirm that `<algorithm>` is included, since `std::transform` and `std::generate` need it.

In the random-mesh test, `reel` currently builds a fresh `std::uniform_real_distribution` on every call. I would keep one unit distribution and scale it as `a + (b - a) * u01(aleas)`. This probably yields the same or very close values on common libraries, but the exact mapping is not guaranteed. Any bounds such as `a` and `b` have to hold for any draw, not for particular numbers, and I believe they do. One corner is worth noting: the scaled form can round up to `b`, while the standard distribution excludes it. That does not matter for mesh coordinates.

Finally, the three separate assignments to `element.Sommets` become one `std::tie` assigned from `std::tuple(3, 1, 2)`, so the vertex permutation reads as a single fact. That needs `<tuple>`.

Nothing outside this test file has to change. What must still be pinned down is the same as before: the exact text of the results file before and after the pivot message, the degree-of-freedom mapping for the permuted vertices, and bit-identical output of each available reduction route against the scalar loop, across offsets 0 to 3 and lengths below 203.